The tests for assigning network values to units from a units file (and the profile's base values) are split into two separate data-driven tests. One covers files that assign, the other covers files that are refused, and each has its own nearly identical fetch-and-run body. Adding a case means first deciding which table it belongs to, and the two bodies can drift apart. I want one table and one test. Each row should hold the text, the ports, the base values and what comes out: either each unit's values or the message refusing the file.

Right now the test class has assigns_data/assigns and refuses_data/refuses. Both data functions declare the same text, ports and base columns. They differ only in the last column: a QStringList "expected" of shown units in one, a QString "message" in the other. The assigns body uses QVERIFY2 on values.ok() and then compares the shown units. The refuses body checks !values.ok() and compares fault().message(). The fixtures are duplicated, and a case filed in the wrong table fails with an unhelpful verdict rather than a comparison of what actually came out.

I'll merge both tables into one assigns_data. I keep the QStringList "expected" column and put the refusal message in as a one-element list. The row lambda for the refusal cases, which builds rows over ports A and B with kNoBase, keeps its shape and just wraps the message as QStringList{message}. The hand-written refusal rows get the same treatment: the * row meeting B's MAC, and the profile's IP and MAC going to two units. While rewrapping them, I'll rejoin the string literals so each message reads straight through. The text must stay byte-for-byte the same.

The single assigns body builds an actual list. If the result is not ok, it appends the fault message. It then appends shown(unit) for each unit in values.value() when ok, or iterates an empty std::vector<NetworkValues> otherwise, because value() probably must not be touched on a fault. One QCOMPARE against expected then covers both outcomes. A failure shows the real output, whether that is a message where units were expected or the reverse.

An alternative is a separate bool or "refused" column plus branching. That keeps the outcome type explicit, but it brings back the two-path structure and lets a row declare a result that contradicts its own column. Folding both into one list is simpler. The ambiguity is small: a message string looks nothing like a shown unit's "mac ip mask gateway" form, such as "- - - 10.0.0.9". So an ok result with one unit can't be confused with a refusal in practice. I'll note in the column comment that expected holds each unit's values or the message refusing the file.

Edge cases: a refusal with an empty message would produce a list with one empty string, which still differs from an empty unit list, so it can't pass as "no units". An ok result with zero ports yields an empty list, as before. The empty-text profile rows (QString() with kProfile) keep going through the same assign call. Nothing outside this test needs to change for this. The command-line parser test is being folded the same way, into a result column that holds the invocation or the refusal's first line.

The test should still pin down the exact refusal texts: the unknown-column message naming the accepted columns, the "(* for C)" collision with B, and the profile.json messages pointing to --units. It should also pin down every assignment row's shown values, all through a single comparison.